CoFreeUnusedLibraries unloads every library whose DllCanUnloadNow says S_OK, and it does so the moment it is called. That is a race. Another thread may have just released a library's last object and may still be running the tail of that Release inside the library's code. Unloading then pulls the code out from under it. The concurrent creation/unloading test is exposed to exactly this.

A library should go only after it has stayed idle for a while. By default that wait should be long. Callers also need a way to choose the delay, including zero, through CoFreeUnusedLibrariesEx, as Windows offers.

Today CoFreeUnusedLibraries calls TInprocServerTable::freeUnused(). That routine walks the loaded libraries, skips any with calls in flight, asks each one's DllCanUnloadNow, and closes those that answer S_OK. callsInFlight only covers calls the table itself brackets, such as getting the class object. It cannot see an object's own Release. The final Release drops the library's count to zero, so DllCanUnloadNow is already truthful, but that thread still has to return through the library's code. An unloader thread spinning on CoFreeUnusedLibraries, as CreationAndUnloadingFromSeveralThreadsAtOnce does, can close the library in that window.

The fix is to demand that the library has been idle for a span, not just idle at this instant. I'll add an optional steady_clock time point, idleSince, to each LoadedServer. It gets set the first time DllCanUnloadNow answers S_OK and cleared whenever it refuses. freeUnused takes a std::chrono::milliseconds delay and closes a library only when idleSince is at least that old. A helper, idleLongEnough, keeps that bookkeeping apart from agreesToUnload.

I considered widening callsInFlight instead, but the table cannot wrap calls that go straight to the objects. A delay is also the documented Windows model. CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) becomes the real entry point. INFINITE maps to the default of ten minutes, and CoFreeUnusedLibraries forwards INFINITE. The header comments need rewording to match.

There are some edge cases. A delay of 0 must still unload on the first S_OK answer. That means setting idleSince and comparing in the same call, with a zero delay passing at once. One refusal in between has to reset the clock, so a library that briefly comes back into use starts over. A library with no canUnloadNow still never unloads.

Every existing test that expects immediate unloading has to switch to CoFreeUnusedLibrariesEx(0, 0). That includes this fixture's setup, the lifetime test, and the example-registration test elsewhere. Those tests are single-threaded at that point, so zero is fine there. The concurrent test's unloader should use 500 ms. After joining, a final CoFreeUnusedLibrariesEx(0, 0) should leave the library unloaded, which shows nothing leaked.

A new test should pin the delay semantics. It creates and releases one object. Then plain CoFreeUnusedLibraries keeps the library loaded, and a 50 ms delay called right away keeps it loaded too. After sleeping 60 ms, the same 50 ms call unloads it. That works because idleSince was recorded on the earlier call.